Tests cannot yet pretend that a simulated disk reports a logical sector size. Real disks now report theirs, 4096 for example, and code above the device layer is starting to act on that value. The fake disk used in tests, including the one handed out through the test opener, needs to be able to report a chosen size, or say it doesn't know, so that this behaviour can be tested.

BlockDevice is gaining a virtual LogicalSectorSize() that defaults to 0. The POSIX device fills it in from BLKSSZGET, and SectorReader passes it on per disk. FaultBlockDevice is the test double with configurable faults. Today it only overrides ReadAt and SizeBytes, so it would always inherit the 0 and tests could never exercise a 4096-byte disk. I'm adding a SetLogicalSectorSize setter and an override that returns the stored value. The value defaults to 0 so existing tests keep the "unknown" behaviour. Both the setter and the getter take mutex_, like the rest of the class's mutable state, because a test may change the value while reads run on other threads. I'm also listing the setter in the usage comment at the top.

The wrapper that FaultDeviceOpener returns from Open also needs attention. It forwards ReadAt and SizeBytes to the shared FaultBlockDevice, and without its own override it would fall back to the base default of 0. That would hide the configured value from everything that opens disks by path, SectorReader included. So it forwards LogicalSectorSize too. KnownUnreadable and HasUnreadMap are left at their defaults here. The fake has no unread map, so "knows nothing" is the right answer. A test should set 4096 on a disk, open it through the opener, and check that SectorReader::LogicalSectorSize reports 4096. It should also check that an untouched disk reports 0.